Database archives lose or mangle file names that contain letters beyond ASCII when the tool runs in the "C" locale. That is the usual case when a script runs the command line. On read, such names come back empty or fail to convert. On write, names containing them may not be stored correctly. Archives must round-trip names as the UTF-8 they really are, whatever locale the process happens to be in. Running the same backup or restore from a script and from an interactive shell should not give different results.

Right now entryName tries archive_entry_pathname_utf8 first and falls back to archive_entry_pathname. The existing comment admits that the locale-dependent call gives nothing in the "C" locale for a non-ASCII name. But libarchive converts between the archive's charset and the locale's charset at several points, not only in that one accessor. This happens as headers are read and as entries are written. So under "C" the conversion can fail before our accessor is even called, and the UTF-8 accessor alone can't rescue it. The writer already asks for UTF-8 names to be written and marked. Even so, the conversion from the caller's multibyte strings still goes through the current LC_CTYPE.

Calling setlocale globally would be the obvious route, but it changes the whole process and races with other threads. I'd rather switch only this thread's character type for the duration of each archive operation. I'll add a small RAII guard that does newlocale(LC_CTYPE_MASK, "C.UTF-8"), then uselocale, and on destruction restores the previous locale and frees the new one. I'll construct it at the top of unpackDatabaseArchive. In writeDatabaseArchive I'll construct it after the directory listing and sort, just before the archive object is made. Declaring it before the unique_ptr matters, because destruction runs in reverse order. That way the archive is closed, which may still convert names, while UTF-8 is in effect. If "C.UTF-8" isn't available on the system, newlocale returns null. In that case the guard does nothing and we keep today's behaviour rather than failing. The guard must be non-copyable so the locale isn't freed twice. I'll rewrite the entryName comment to match.

Tests should run the pack and unpack path under an explicit "C" locale. They should use a file name with non-ASCII letters and check that the unpacked name is byte-identical UTF-8. They should also check that the thread's locale is restored afterwards.